Text fields created by script are not yet checked for how their boxes draw once they are resized or placed in transformed clips. Setting `_width` or `_height` on a field should resize its box, and `_xscale` should scale it on top of that. A field inside a skewed clip should follow the skew when it uses the movie's embedded fonts, but should not be drawn at all when it uses system fonts, matching the reference player. Without a test that pins this down pixel by pixel, renderer changes can silently break these cases.

The drawing tests in this file already have `Call`, `NewFlash`, `PlayAndDraw`, `Span`, `Column` and `ColorNear`, plus the `kBlue` and `kWhite` colours. The existing cases build fields from tags. None of them creates a field with `createTextField`, changes its geometry through properties afterwards, or puts it under a clip whose matrix has a skew term. Those are the paths I want covered. How the renderer handles them today still needs a look while I write the test; what matters here is the expected output.

Writing each property assignment as raw action bytecode would be long and hard to read, so I'll add small listing builders. One emits `clip.name.member = value`: get the clip variable, get the field member, push the member name and value, then `setMember`. A second builds a scripted box. It creates the field at 1 x 1, applies the setup pairs in the given order, then switches on a magenta border over a blue background and sets `embedFonts`. Order matters because `_xscale` has to apply after `_width` and `_height`. A third creates an empty clip and assigns a new `flash.geom.Matrix` to its `transform.matrix`. The constructor arguments go on the stack in reverse, followed by the count 6, which is why that helper walks the list backwards. Going through `transform.matrix` is the only ordinary way to give a clip a shear, since the underscore properties cannot.

The sizing case puts the field at (20, 20), sets `_width` 6 and `_height` 12, then `_xscale` 200. The box should then cover 20 to 32 on both axes. I check that the magenta span along row 26 and down column 26 both run from 20 to 32, that (21, 21) and (31, 31) are exactly blue, and that (33, 26) is white. (32, 32) should also be white, because with system fonts the far corner of the border stays open. Using a tolerance of 0 everywhere depends on the output being aliased, which the existing tests already assume.

For skew, both clips get the matrix (1, 0.5, 0, 1), so x' = x + tx and y' = y + x/2 + ty. The system-font field sits in a clip at (50, 50). I count every non-white pixel in the window x 48..63, y 48..71, which covers where its box would be (around (56, 59)), and expect zero. That pins down the rule that such a field is skipped, not drawn unskewed and not clipped to some bounds.

The embedded-font field sits in a clip at (10, 50) and must follow the shear. The centre of pixel (20, 63) is (20.5, 63.5). Mapped back, that is 10.5 across and 63.5 − 50 − 5.25 = 8.25 down, so it is inside the field even though an unskewed box would end above it. The centre of (20, 52) comes out 2.75 above the top edge, so it must be white. The centre of (16, 59) maps to 6.5 across and 6.25 down, so it must be blue. These points tell a sheared box apart from an axis-aligned one, and apart from a box that is only translated.

If the renderer does not yet skip skewed system-font fields, or draws script-resized boxes at the wrong size, the renderer code has to change along with this test, probably in the text field drawing path. I'd keep the test to box geometry only and leave the fields without text, so font rendering differences can't affect the pixel checks.